The save should check, write and reset only the items that actually changed since the last save or read. Reading or reloading simulation output touches every item's properties, and that must not leave items marked as changed. If it does, the tracked-change list grows and keeps items listed that nobody holds a property of.

The model now keeps a list of changed items. Each item reports changes through its watch, and an item that hands out its properties stays listed past a reset because a holder may change them later. The output paths are read_item_output, forget_output, open_output and reload_output. They walk every item's properties and write results into them, so each touched item probably reports itself as changed. With no quiet mode in force, an item whose properties were handed out gets marked to stay listed. After any output read, every item would then sit permanently in changed_items and be checked and reset on each save.

Muting these paths entirely would be wrong, because a result does reach the property. The listing mode fits instead: the item is listed, but it is not kept past the next reset, since these functions hold no property after they return. The guard only raises the level and restores the previous one, so nesting inside a muted read or a listing save keeps the stronger mode. A test should read output on a clean model, save, and confirm that changed_items is then empty.